When a compile database gives a standard like gnu90, c11 or c++98, it gets silently dropped because the inspection setting only holds standards it can express as a number. C files and old C++ projects then get parsed under the wrong language version. The project's standard should reach the compiler as written.

Today ApplyCompileFlags runs flags.standard through StandardNumber. It fills settings.languageStandard only when that field is still 0 and the conversion succeeds. Anything StandardNumber rejects disappears without a trace. The test cases suggest that covers C standards such as gnu90 or c11 and C++98. So a C file from a compile database, or an old C++ target, gets inspected under the default language, not the one the project asked for. I keep the numeric path as it is: the user's --std still wins over a convertible value, and c++20 still becomes 20.

For a value with no number, I pass it through as "-std=" plus the original text in additionalArguments. I do that when no user standard was set, or when the file compiles as C. A C++ --std says nothing about C files, so c11 with a user standard of 17 still has to reach the compiler. C++98 with a user standard should not get an extra flag, because the user's choice applies there. The test should pin down each of these combinations: what happens to languageStandard and what lands in additionalArguments.